The symbol index files every new symbol under the empty name/index pair, and keeps a small set or list per entry. With documents of ten thousand formulas, that costs a lot of memory and time. The index should stay lean, and name checks should still give the same answers, including for unnamed symbols.

Today the TNome constructor calls simboloCreato, which puts every symbol into perCoppia under the empty pair. perCoppia holds a QSet per pair, and portatori and insiemi hold QLists. So every new symbol lands in one large shared bucket, and each entry allocates its own small container even though it nearly always holds a single element. I'll stop filing the empty pair at all. coppiaCambiata and simboloDistrutto will skip it, simboloCreato goes away, and the header will document that qualchePannelloCon never matches the empty pair. With the big shared bucket gone, a QVarLengthArray with inline room for one element can replace the sets and lists. Removal can scan from the end, since what goes is usually what just came.

The catch is insiemeCalcolato::nomeInUso: asked about the empty pair, it must now walk its members and check for an empty TNome. Tests should pin that an empty pair is still reported in use, that renaming to and from empty keeps the index right, and that destroying an unnamed symbol doesn't disturb the index.